GPX files are read twice over: once into per-track logs for the figures (distance, climb, times) and once for drawing. The two readings can disagree, and the logs keep every point's elevation and time even when only the line is drawn. I want one reading that both the figures and the map share, with elevations and times kept only when figures are asked for. Tracks, their segments, routes, the rejection of impossible heights and the timestamp rules must all stay as they are. The `tessel-pack track` report and the gpxpy comparison must give the same results.

Right now a track file goes through `TrackLog::parse` or `TrackLog::read` and comes back as a vector of `TrackLog`. Each has a name and a list of segments, and each segment is a vector of `TrackPoint`. `TrackFigures::addAll` walks those segments. The pack tool's `track` command fills missing elevations from a DEM in place, one segment at a time, before adding the log. This suits the figures, but it is a second model of the same file beside whatever the map draws from. It also carries elevation and time in every point whether or not anyone wants them.

I plan to drop `TrackLog` and have the GPX reader produce a `GpxData`. Each track in `tracks` holds a name and a `firstLine`/`endLine` range into `lines`. Elevations and times sit in their own arrays, and `point(line, i)` rebuilds a `TrackPoint`. A `Gpx::Keep::figures` option says whether those arrays are filled at all. The drawing path reads without it, so the arrays stay empty. I could have kept `TrackLog` as a thin view built from `GpxData`, but then there would still be two shapes for callers to learn. The index ranges already say which lines belong to which track.

`TrackFigures` needs two ways in. `addAll(data, track)` reads points straight out of the data. `addLine(points)` takes a vector, because the pack tool has to change points before adding them. There, each line is copied with `pointsOf(line)`, filled from the DEM, and added line by line. The count of filled elevations and the segment breaks, with the first point of each line starting a segment, stay as before. The header now includes `Gpx.h`. The elevation source only needs `TrackPoint.h`, since it works on plain point vectors.

The edge cases I want the parser test to pin down are these. An empty `trkseg` is dropped, so "Up" spans exactly two lines. An `ele` of 99999 counts as no elevation. A time with fractional seconds and a `+02:00` offset lies 30.5 s after 10:00:00Z. The point in the second segment has no time. The route after the track becomes a second track, "Plan", whose single point keeps its elevation of 3. `parseTime` still refuses the empty string, free text, month 13, an unknown zone letter and dates before 1970.

There is a new case the shared layout makes possible. A `trkseg` nested inside an open `trkpt`, followed by an `ele`, must not attach that elevation to the wrong point or start one of its own. The test expects one point, and that point has no elevation. The old test also checked that a damaged file gives partial output and an error naming the damage. I need to look at whether the new reader still reports that before I decide where that check belongs. This test won't keep it as written.

The test also parses the same text a second time without `Keep::figures`. It should check that the points match the first reading and that `elevations` and `times` are empty, since that is what the drawing path relies on. The gpxpy comparison should read `hike.gpx` with `Keep::figures` and pass `read.tracks[0]` to `addAll`. The tolerances stay as they are, so any drift in distance or ascent from the new reader shows up there.